Dictionaries read from XML text with non-ASCII keys sort slowly. Key sorting takes a fast path only for keys whose first sixteen code units are ASCII. Any accented letter, CJK character or symbol sends every comparison to the full texts scattered through the file, and a text-derived document with many such keys pays that cost on every pass. Sorting should stay fast for these keys. The written key order must still match UTF-16 code-unit order exactly, including around U+D7FF, U+E000–U+FFFF and characters above U+FFFF, since that order is what keeps output compatible with Foundation.

In `Document::index` each key gets a 16-byte big-endian prefix, but only when its first sixteen code units are below 0x80. Any other key gets a zero prefix, so ordering it means comparing the texts where they stand. For ASCII that restriction is stricter than it needs to be when the string is UTF-8. UTF-8 bytes sort in code-point order, and for characters below U+10000 the code point is the single UTF-16 code unit. So any UTF-8 head whose bytes are all below 0xF0 already sorts as UTF-16 does. A byte cut off mid-character at position sixteen does no harm, because byte order still agrees up to that point and ties fall through to the full comparison.

The boundary is characters above U+FFFF. Their lead bytes are 0xF0 and up, so UTF-8 puts them after U+E000–U+FFFF, while UTF-16 puts them, as surrogates starting at 0xD800, before that range. So I track the highest unit in the head instead of an all-ASCII flag. I give a prefix when the head is ASCII, or when the object is `kUtf8` and the highest byte is below 0xF0. Binary UTF-16 strings (kind 0x60) keep the ASCII-only rule, because their head bytes are truncated code units. I keep `ascii` as `highest < 0x80` so the lone-surrogate check keeps its current condition, and I update the comments on `prefix` and on the sort to say what the prefix now means.

I still need to confirm how the comparator orders a key that has a prefix against one whose prefix is zero because it has none. Before this change that mix already occurred, since ASCII and non-ASCII keys sat side by side, but now far more keys carry prefixes, so I want to be certain it never ranks by a missing prefix.

The test should build random keys from a pool that straddles every boundary: ASCII, U+00E9, U+CFFF, U+D7FF, U+E000, U+FF61, U+FFFF, U+10000 and U+1F600. It should compute the expected order with a map keyed by `std::u16string`, and shuffle the keys into an XML dict. After `readXml` and `writeXml`, the emitted `<key>` order must match, repeated over many seeded rounds.